Node devices that answer a request quickly sometimes lose their reply. The port is purged after the request has already gone out, so a fast reply can be thrown away along with any stale bytes. Stale input should be discarded before the request is sent, so that nothing the device sends in reply gets lost.

At present NodeFrameEngine::prepareReceive clears the frame buffer and then purges the serial port in both directions. The base FrameEngine calls this hook before every receive, which comes after sendFrame has already written the request. If a device answers at once, its first bytes can be in the port when the purge runs, and they get dropped with the stale debug text or the late reply. The engine takes the first byte it receives as the frame start, so losing the head of a reply means the reply is unreadable.

I'll add a prepareSend hook to FrameEngine. It defaults to doing nothing and is called in sendFrame once the frame is built, after the size, link, cancelled and open checks and before the trace callback. The Node engine moves its purge into this hook, keeping the link-is-open guard, and prepareReceive keeps only clearFrameBuffer. Placing the hook after those checks means nothing is purged when the send is rejected. The base header comments and the class comment need updating to match. A test should pin down two things: a reply that arrives immediately after the request is still received, and bytes left over from before the request are discarded.